Jelly outline dashes are culled against one bounding rectangle. When a frame repaints a region made of several scattered rectangles, every dash inside their overall bounds is still rasterised, even in the gaps where nothing is repainted. Dashes should be laid in only near the rectangles actually being repainted, so resting outlines cost only the pixels a frame touches.

Today addDashes takes a QRectF reach, grows it by a pixel, and skips a dash only when the dash's device box misses that rectangle. The painter passes a single reach, so a region with pieces at opposite corners keeps every dash in between. I will make addDashes take the region's rectangles as a span of QRect. For each dash I build the integer pixel box it touches, grown by one, and ask DeviceRects whether any rectangle meets it. I need that yes/no helper, meets, next to within, rather than calling within and checking for emptiness, because within builds a vector for every dash. An empty region returns early. Points with huge or non-finite coordinates must be skipped before converting to int, and the raster can drop them.

In the DeviceRects tests, meets should agree with whether the QRegion intersection is empty for random cuts. It should also be false for an empty box and for no rectangles. The dash test should check that ink appears in the pieces on the outline, none appears in a middle piece, all ink lies within 6 pixels of some rectangle, and an empty region draws nothing.